Today, which device the entry "COMn:" opens can only be set by the environment variable KZ_ORBA_COMn. Without it, the entry is COMn on Windows, or elsewhere the nth serial adapter the system reports. An operator cannot point an entry at a particular adapter, gateway or room from the window and have that choice kept. A numbered adapter also moves when adapters are plugged in a different order. The wanted outcome has several parts:

- An entry can be pointed, from the window, at a device, a gateway address, or a room of a ports file.
- That choice is remembered in the configuration folder, and the command-line tool honours it too.
- A remembered adapter follows its stable by-id identity.
- The window shows where each entry leads and what line settings apply.
- The environment variable still wins when it is set.
- A broken choice is reported. Nothing else is opened silently in its place.

Right now the entry's device comes from choose_port(), following the rule in the header comment. The environment variable comes first. After that it is COMn on Windows, or the nth reported adapter, with /dev/ttyS(n-1) as the fallback. PortChoice carries only the device, the source and the adapter count. resolve_port() asks the system for the environment and Qt's port list and applies that rule. Nothing the user does in the window can change the answer. That is the gap: the only way to steer an entry is an environment variable set before launch.

I want a step between the environment and the automatic rule: the line remembered for the entry. It is read from a lines file (port_lines.h) and looked up at each use, not cached. I'll add PortSource::Remembered. PortChoice gains three fields:
- the remembered PortLine, filled in even when the environment overrides it, so the source text can say "over the line chosen in the window";
- the by-id path of the device;
- a problem string.

The single resolver is resolve_line(), taking a LineFacts value. That value holds the environment value, whether this is Windows, the reported ports, the adapter identities and the lines file path. It keeps the pure-function style the header already promises, so tests can feed any facts. resolve_port() then only gathers those facts from the system, including the file path set by set_port_lines_file(). The CLI sets that path to the config folder, so both front ends agree.

A remembered device may be given by its /dev/serial/by-id name. That name should open whatever device the adapter is now. If the adapter is unplugged, I keep the by-id name instead of guessing, so the open fails naming the missing adapter. A remembered room is read from its ports file at each use. The remembered step can fail in five ways: the lines file is damaged, the ports file cannot be read, the room is gone from it, the room names an entry, or the room's port has a problem. In each case I set problem and leave device empty rather than falling back to the automatic rule. Falling back silently would open some other instrument's line.

A room could itself name an entry like COM3. I reject that as "names the entry, not a line", because it could loop back through the resolver. I also pass the room's port through port_problem(), so a malformed gateway address is reported against the room. port_problem() itself must now also flag a COM1–COM9 entry whose remembered line cannot be told. port_address() resolves through resolve_port(), so a typed COMn follows the remembered line too.

The window needs two short texts. line_description() gives a summary such as "COM2 = room-204, tcp://…", with the environment named when it decides and the problem when there is one. line_settings_text() gives "115200,8,N,1" for a serial device and for an RFC 2217 gateway, whose client sets the line. It gives "by gateway" for raw tcp://, where the settings live on the gateway. port_source_text() gets the matching cases. The port row also changes: it gets a context menu action and Ctrl+L to open the line dialog, and it refreshes the description on every selection.

Tests should pin down each of these:
- The environment wins over a remembered line, and the line stays in the choice.
- A by-id device maps to its current device and keeps id_path.
- An unplugged by-id device keeps its name.
- A missing room, an unreadable ports file, or a damaged lines file each give a problem and an empty device.
- A room naming an entry is refused.
- An automatic entry still follows the old Windows, adapter and fallback order.
- The settings text for tcp:// versus rfc2217:// versus a device.